The test matrix table has one entry that stands for a whole row of cells: the refused-connection fault uses a "*" operation that gets expanded into every operation while the table is turned into cells. Because of that, a reader can't tell which cells exist just by reading the table, and the cell-building code has to carry special expansion logic for one row. Each cell should appear in the table literally, with the same expected status, message and timeout it has now. The set of cells that runs should not change.

Right now `Cells()` runs every row of `kRows` through a nested loop over the five operation names, "identify", "send", "run", "set-clock" and "upgrade". A row goes in once for each name that either equals its `operation` or sees `operation` set to "*". After that, the operation pointer is swapped for the literal from the loop. Only one row uses "*": the `kRefused` row over TCP, which expects exit status 1, the message "Failed to connect to IP address", and a 5000 timeout. Every other row matches exactly one name and is copied unchanged. So the loop exists only to fan out that single row, and it also means a row whose operation is misspelled gets dropped silently.

I'm going to write the `kRefused` row out as five explicit rows, one per operation, all Via::Tcp with status 1 and 5000. The message is now shared by five entries, so I'll give it a named constant (`kNotConnected`) next to `kReadProblem` and the others. Then the first stage of `Cells()` becomes a straight copy of `kRows` into the vector, using `std::begin`/`std::end`, and for that I'll include `<iterator>`. I could have kept the wildcard and just documented it better. I'm not doing that, because with a flat table each cell has exactly one source line, and the loop quietly leaves out anything that doesn't match.

Now that "*" is gone, I need to update two comments: the one on `Cell::operation` and the one above `Cells()`. The rest of `Cells()` should stay as it is. That includes the copies for the unnoticed faults, which are taken from rows whose `fault` is `kNone`, and the split of Both rows into a TCP cell and a pty cell. The new rows are TCP-only and their fault isn't `kNone`, so neither step touches them. One behavioural difference remains: a row with an unknown operation name used to vanish, and now it reaches a cell. That's probably what we want, but I should check that whatever consumes `operation` handles or rejects names it doesn't recognise. I also need to grep for "*" anywhere else that might expect operations to be expanded.

To test this, the cell list should come out the same as before. That means the same refused cells for each of the five operations, over TCP only, with the same status, message and timeout, and with the order of cells unchanged. There's a catch with order. The old loop walked the five names in a fixed order for each row, so the refused cells came out as identify, send, run, set-clock, upgrade, and I'm writing the new rows in that same order. A check that counts cells per fault and operation pair, and finds no leftover "*", would lock this in.